Several places decide a file's type from its name, and each does so with its own ending parsing: the chart image writer, the page writer's PDF check, and the export name suggestion. Endings should be judged one way everywhere, case-insensitively, with a dot in a folder name never counting.

Today `writeChartImage` relies on a private `lowerEnding` in its anonymous namespace. It takes the text after the last dot, returns empty when there is no dot or the dot comes before the last slash, and lowercases the rest. The page writer has its own `endsWithPdf`, which compares the last four characters, lowercased, with ".pdf". The export name suggestion repeats the same slash-and-dot test inline. These are three copies of one rule that can drift apart. I am moving the rule into the core file I/O module. `fileEnding` carries over the logic of `lowerEnding`, and `withoutEnding` covers the suggestion case. Both share a small helper that finds the dot. I put them there rather than keep the chart's copy, because that copy sits in an anonymous namespace and the other callers cannot reach it.

This file then drops `lowerEnding` and calls `fileEnding`. It probably needs the core file I/O header, so I'll check its includes. The png/svg check itself does not change. Tests should pin down the edge cases. "CHART.SVG" is accepted. "my.data/chart" has no ending and is rejected. "chart." gives an empty ending. For `withoutEnding`, a path with no ending comes back whole.